In the tube minigame, a wrong valve press resets the progress to zero, but the step indicator only steps back by one. After a mistake later in the sequence, the indicator no longer matches the progress. It should return to its first step after any mistake.

StartOver runs on a wrong press. When mProgress is above zero, it plays the "_off" motion for indicator mProgress + 1 and the "_on" motion for indicator mProgress. That lights the previous step, not the start. The test expects the progress to be 0 after the mistake, so the indicator is one step back while the game is all the way back. After a single right press the two happen to agree, because mProgress is 1 and indicator 1 lights anyway. After three right presses they do not.

The fix is to turn on "open_1" instead of "open_" + mProgress. I keep turning off indicator mProgress + 1 and keep the mProgress > 0 guard, since with no progress nothing has moved. There are no off motions for the steps in between; only indicator mProgress + 1 is turned off. A test should make the mistake after 1 and after 3 right presses and check that only open_1 has alpha 1 among the six indicators. I also update the comment on StartOver.